Saving files is handled differently in different places, and failures are reported inconsistently. The message-file save has its own careful logic, with read-only checks, an in-place rewrite fallback and restoring the old bytes. The configuration file takes a simpler path whose errors are vaguer. The trace file reports whatever the file object says. When the disk is full or a file-size limit is hit, a failed save should always give a clear reason in Italian, leave the old file exactly as it was, and leave no temporary file behind. This should hold wherever the program writes.

Right now `SalvaFile` holds a whole saving strategy inside the message-format code. It refuses a target that is not a regular file or is read-only. It writes through a `QSaveFile` and commits. If no new file can be made in the folder, it falls back to `SalvaSulPosto`. That function reads the old contents into memory, up to `LimiteRiscrittura` (16 MiB), rewrites the file in place, and tries to put the old bytes back if the write fails. `ScriviTutto` retries short writes so a failure keeps its reason. The configuration reader does none of this. It opens a `QSaveFile` with `setDirectWriteFallback(true)` and chains open, write and commit in one condition. Its warning then carries only the path and `errorString()`, which is probably a generic Qt text. With the direct-write fallback it can also leave a half-written file without restoring the old one.

The underlying problem is duplication. Two call sites solve the same problem, saving bytes to a path atomically or at least recoverably, and they do it to different standards. I want one shared routine, reachable from both the message files and the configuration. `SalvaFile` then shrinks to a call into it, and the configuration code checks its boolean and uses its error text. The same module should also turn an errno into a readable reason. The trace writer needs that too, because on Unix it moves to plain `open`/`write` on a file descriptor. That way every write returns its own error, nothing is left in a buffer, and a device such as /dev/full is accepted as a target. For writes interrupted by a signal (EINTR) it simply retries. A zero-byte write is treated as EIO.

The obvious alternative is to fix the configuration path by copying the message-file logic into it. That would leave two copies to drift apart again, so moving the logic into a shared module is the better choice. I also drop the `QDir` and `QSaveFile` includes here, because nothing left in the file uses them.

The shared routine has to keep the edge cases the old code already handled. A target that exists but is not a file, or is marked read-only, must be refused. A folder where no new file can be created still has to allow rewriting an existing file in place, with the old bytes restored on failure. Short writes still need retrying. A file-size limit (SIGXFSZ ignored, RLIMIT_FSIZE lowered) and a genuinely full disk must both fail cleanly. The reason must be specific: the size limit should read "il file supera la dimensione massima consentita", and the full disk "spazio esaurito sul disco". The reason must not be lost behind a later cleanup step.

The configuration warning changes shape, since the error text now names the path itself. The message becomes "Impossibile scrivere il file di configurazione: %1. Uso RS232, COM1, identificativo &45.", and the preserved-copy note is still prefixed when there is one. In the trace writer, the sink keeps the absolute path so the stderr message no longer depends on the file object.

For tests, I factor the rlimit dance into a `ConLimite` helper and add a helper that lists a folder, hidden files included. A new test saves 12000 bytes under a 4096-byte limit. It checks that the call fails with the size-limit reason, that the old file is byte-identical, and that only `a.vlt` remains in the folder. It then repeats the check on a nearly full disk, through both a normal folder and a closed subfolder that forces the in-place rewrite. There it checks the full-disk message, the untouched old contents, and that no temporary file is left behind. The test is skipped when no such disk can be set up.